Leaving a wizard page should end the recorder requests that page started, but some requests must still finish. On the clock page, the clock read clears the flag the next visit's reads wait for. Setting the recorder's clock writes to the device. If either is cut short, the page is left stuck or the write half done. Opening a page should also go through one per-page entry point instead of each page filtering a shared signal.

Right now the clock page's constructor connects to `OtwarcieZadane` with a lambda that checks `s == Strona()` and then calls `Pokaz()`. The other pages repeat that same filter. I'm replacing it with an `Otworz()` override that just calls `Pokaz()`. The wizard can then call only the page being opened, and the copied filter goes away. The network, sensor, acceptance, diagnosis and hub-choice pages change the same way.

The harder part is how requests end. The wizard will probably end a page's outstanding `Zlec` jobs when the page is left. `TimerCzytajCzasZCentralkiTimer` submits a quiet read, without hourglass or error window, and its completion clears `FczytaCzas`. If that job were dropped, `FczytaCzas` would stay set and the next visit's reads would wait forever. I considered resetting the flag on entry instead, but a read still in flight could then overlap a new one. So I mark the read `konczySieZeStrona = false` and leave a comment explaining why.

`SpeedButton4Click` writes the clock and records `Wizyta().zegarUstawiony`, so it must also run to the end. It now states `klepsydra` and `bladWOknie` true explicitly, alongside the new flag.

A test should cover three things. First, leaving the page during a read and coming back still lets reads go ahead. Second, a clock write started before leaving still finishes and updates the visit. Third, an open request shows only the target page.